Screen readers get slow or wrong answers from the window's single-line fields. Some text queries take time in proportion to the offsets a reader passes, so an absurd offset can stall the program. Asking for character positions lays out the whole text again for every character, while a reader asks one character at a time. Edits made through accessibility should follow the same rules as typing. The field should also report its form name, description and value consistently, and every query should answer quickly and stay within the text.

Today AccessibleLineEdit takes most of its answers from Qt's own account of a line edit and overrides only the character, word, sentence and line queries, because Qt 6.4 loops forever on the word at the end of a field. Its private helpers are lineEdit(), readableText(), which gives a screen reader no text from a password field, and resolved(), which maps -2 to the cursor and -1 to the end. Nothing caches where characters are drawn, so each box request probably builds a QTextLayout from scratch. The piece bounds also walk a QTextBoundaryFinder from an offset the caller supplies, so their cost may depend on that argument.

I want every query to clamp its offsets to the text first. I also want one Edit(start, end, text) that applies a replacement the way typing would or refuses it, shared by insert, delete and replace. For character boxes I'll add a small helper, CharacterPlaces, a QObject child of the field. It lays out the text once and forgets that layout when the text, cursor, size, font, style or layout direction changes. Because the field owns it and Qt may keep this interface alive longer, I'll hold it in a QPointer rather than a raw pointer. The destructor lives in the source file, where the helper's type is complete. Copy and move are deleted because the class holds that pointer.

The edge cases are offsets of -2 and -1, offsets far past the end, an empty text, characters scrolled out of sight, which should get an empty box, and mixed text directions. I still need to check that password fields keep their text hidden under the new code. Tests should check that a huge offset returns at once and clamped, and that boxes match a fresh layout after a resize or font change. They should also check that an edit that typing would reject, for example one past the length limit, is refused.